The constrained-covariance test builds its own quadratic least-squares model. It spells out the residuals and Jacobian by hand, with a separate helper that accumulates X'X, even though the shared test support already provides this model and its design matrix. It also runs the bounded fit twice: once to check the covariance against the bordered inverse, and again in a separate test only to check that projection drops the fixed component. I want the test to use the shared quadratic model and one run per case, so the copies cannot drift apart and the suite stays shorter.

Right now the file defines quadratic_model(), which hand-writes an lsq::Problem over twelve observations. Each row is {1, t, t²}, the data are y = 1 + 0.8t + 0.05t² + 0.3 sin(2.1i), and the Jacobian is just the negated design row. Next to it, cross_products() builds H = X'X by looping over the same rows again, and bordered_inverse() puts H into the bordered matrix with a on the border. The model is therefore written twice inside this file, and probably once more in the shared lsq support, which offers lsq::quadratic(t, y) and lsq::quadratic_design(t). If anyone edits one copy, the expected bordered inverse stops matching the fitted problem.

My plan is to keep only the data in this file: a small observations() function that fills t with 0..11 and returns y with the same formula. The problem then comes from lsq::quadratic(t, observations(&t)). I fill t through a pointer so that it exists before quadratic() takes it. That ordering needs a careful look, because I am relying on evaluation order within a single call expression. bordered_inverse() then takes t and builds X'X straight from lsq::quadratic_design(t), indexing row r as x[3*r + i]. With that, kObs and cross_products() are no longer needed. I am assuming quadratic_design returns row-major rows of {1, t, t²}; the test only means anything if it builds the same H the solver sees, so I should confirm that in the helper.

The second change is to merge VectorsLoseTheirFixedComponent into the main test. That test repeated the whole setup: the fit, constraint.upper(2, 0.03, "Bound0"), options with moorepenrose from GetParam(), make_run, and run from zero. It existed only to call zoptprv on {1, -2, 5}. The "bound" case in the loop already does that exact run, so I can put the projection check at the end of each loop iteration. For the "sum" case, where c.cols.size() > 1, I skip it with a continue, because projection under b1 + b2 does not just zero one component. I could instead write an expected projection for the sum constraint, but the test never pinned that down before, and guessing the form would be scope creep.

Some edge cases need care. The continue must come after every covariance assertion, so that the sum case still checks the hes block, the singrowsc flag and the multiplier variance. The projection tolerance stays at 1e-15 with the expected values 1, -2 and 0, unchanged. zoptprv modifies v in place with length 3, the same as before.

kParms stays in this file because the bordered inverse and the loops use it. The order stays kParms + 1, so the assert that the inverse has 16 entries still holds. Both parameter values, sweep and Moore–Penrose, still run through INSTANTIATE_TEST_SUITE_P, so the projection check now runs under both as part of the one test. That matches the old separate test, which also used GetParam().

As for what the test should pin down: the parameter block of the reported covariance equals the bordered inverse of [X'X a'; a 0] for both constraint shapes. The multiplier's variance factor is positive. The singular-row marker for the active constraint is '1'. For the single bound on b2, projection keeps b0 and b1 exactly and zeroes b2. Nothing about the data or tolerances should change, so any failure after this reshaping would point to a mismatch between the shared quadratic model and the hand-written one.